A downloaded file still costs more memory work than it should. Its content arrives in the same buffer as the reply's header and any neighbouring frames, so handing the file on means shifting the whole file down over the header, or copying it when the download did not start at the buffer's front. For large files this is wasted time and memory. A downloaded file should be passed on in the buffer it was received into, without being moved or copied again. Frames, progress and received length must stay exactly as they are now.

Today the collector keeps everything in one `buffer`. `readHeader` reserves room up to the frame's end (capped by `kUpfrontReserve` or by what has already arrived, whichever is larger), and `grow` expands geometrically but never past `head + expected`. When a frame completes, `advance` gives the buffer itself to the frame when `head == 0` and the surplus is no larger than `expected`. On the manager's side, `takeReplyTail` takes that buffer and calls `remove(0, offset)` on it, which shifts the entire file down over the frame and reply header. So even in the best case the content is moved once more after being read from the socket. When other bytes sit before the download, the frame probably gets copied out of the shared buffer instead. The cause is that the file's bytes share one allocation with the bytes in front of them.

I want the collector to move a file's content into its own `QByteArray` as soon as it can tell where the content starts. That is once a big frame's header, the status byte, the name-length byte and the whole name are buffered. From then on, the content gets a separate allocation, reserved never past what remains of the frame, and a new `CollectingContent` state sends further bytes there. I considered keeping the in-place removal and only shrinking it, or reserving a gap before the data. But the header length depends on the name, and only a separate buffer avoids the move entirely. This behaviour should be opt-in, so other users of the collector still get whole frames. The manager turns it on. The geometric growth rule moves into a free helper, `reserveRoom`, so both buffers share it.

Several edge cases need care. A reply whose status is not ok, or that has no content (`contentOffset >= expected`), stays an ordinary frame. So does a frame that is already complete, since splitting it gains nothing. If the name has not fully arrived, I wait. In `append`, the content takes only what it still lacks, and the rest begins the next frame. In `reserveFeed`, a request larger than the remaining content cannot be written into `content`, because it would straddle into the next frame. Such a request goes through the scratch area, as skipped bytes already do. Since the reserved region can now belong to either buffer, `reservedAt` alone is not enough, and I also need to track which buffer holds it. There is also a subtle point with direct reads while waiting for a header: a large read would pull the content into the main buffer before the split can happen. A `feedRoom` query therefore caps such reads at `kLongestFileLead`, and the socket loop has to ask it.

Progress must not change. `receivedLength` should return `bufferedBytes()` in the new state as well, and `bufferedBytes`, which `advance` also relies on, has to count `content.size()`. I still need to check that part of the file. `reset` must clear the content, its length and the reserved target.

Other parts change too. `Frame` gains a `content` field. `dispatchedFrame` in the manager becomes a pointer to the whole frame. `takeReplyTail` returns the content buffer directly, prepending any trailing bytes from `bytes`, and falls back to the old in-place removal otherwise. The payload offsets (`kFileStatusOffset`, `kFileNameLengthOffset`, `kFileNameOffset`) become shared protocol constants, so `decodeFileReply` and `startContent` read the layout the same way.

A test should run a mixed stream through a split collector and a plain one side by side. The stream should include a small frame, a large file, a refused file, an empty file and a second large file. It should cover many piece sizes, with both copied and direct feeding, and with direct reads asking for more room than arrives. After every piece, progress and received length must match between the two collectors, and in the end each frame's `bytes + content` must equal what was sent. A second test should check that `feedRoom` stops short before a file's content.